The benchmark programs each carry their own copy of the same helpers: a function that times a step several times and takes the median, and the code that copies the template database beside the program into a working folder. They have already drifted apart, since only some copies fix the file's permissions. One shared version is wanted so every benchmark behaves the same.

This benchmark defines its own Zmierz in an anonymous namespace. It runs the step a number of times, five by default, times each run with QElapsedTimer, sorts the times and returns the median in milliseconds. It then copies "tempdb" from the application directory to dane.kes inside the working folder. If the copy fails it prints "no template beside the program" and returns 1. The register-commands benchmark repeats the copy logic and also sets owner read/write permissions on the copy, which this file never does. I will put both helpers in a shared bench header. This file will pull Zmierz in with a using-declaration so the call sites stay unchanged, and it will get the path from bench::KopiaSzablonu(dom, name).

The shared copy helper cannot return an exit code from main. It probably has to print the message and exit the process itself, and I need to make sure the message and the nonzero status stay the same. The default of five repetitions has to carry over too. The build rules for the benchmarks may also need the new source added. A quick check: run with no template present and confirm the same failure, then run normally and confirm the copied file can be written, including in this benchmark, which now gets the permission fix as well.